The calendar's keyboard shortcuts for printing, exporting and copying the report are hard to discover. Hovering over a day shows a tooltip, which is a natural place to mention them. After the day's own explanation, the tooltip should end with a short line naming those keys and saying that right click offers more. The tests that check tooltip text need to accept this.

The calendar tests check the day tooltip's text exactly. The one for a full moon with a sign change compares the whole text with the expected string. The one for the day under the pointer expects the tooltip body followed by the "no location is set" line for moonrise, moonset and lunar day. Once the window appends a hint line listing the calendar's keys, both comparisons fail, even though the tooltip's own content has not changed. The first test is about the tooltip's own explanation, not about what the window appends after it. So I loosen it to check that the text starts with the expected block and that whatever follows begins on a new line. That way later lines from other parts of the window do not break it, while a run-on is still caught.

The pointer test covers the whole assembled tooltip, so it should pin the exact order: body, the location line, then the hint. The hint text comes from calendar_keys_hint. I also fix that hint's exact wording, "Ctrl+P print, Ctrl+E export, Ctrl+Shift+C copy the report; right click for more", so that any change to the shortcuts or the words shows up in a test.